The generator views keep their fixed colours in several small per-area colour headers: one for the side bar, one for the package views, one for the preset page, and possibly others. The same green accent and the same blue-grey button colours are written out more than once. Other parts of the plugin already take their colours from the shared palette. I want every fixed colour of the generator views to come from that shared palette, grouped by area, with no visible change on screen, so each colour is defined and adjusted in one place.

Right now the generator's components each include a colour header next to them. ModificatorComponentsHolder uses SidebarColours for the edit/change chords buttons, the gain knob and the package label. GeneralPackageBrowserComponent uses PackagesColours for the page shade, the frame and the scroll bar variable names. PatchModelMidiDragDropComponent uses PresetPageColours for the drag field. The panels and the generator view probably have similar local headers that still need checking. Meanwhile the shared palette already holds the piano roll and converter colours as inline juce::Colour constants. Colours live in two kinds of places, and values repeat. The side panels' green shows up in the sliders, the grid buttons and the gain thumb. The "Edit chords" colours are the same as the "Load package" colours.

I'll add a generator section to the shared palette. At its head go a few base constants: the green accent, the button colour, and its two look-and-feel colours. Below those come namespaces per area: GeneratorPanels, PresetTiles, GeneratorSideBar, PackageViews and GeneratorView. Where one area shares a colour with another, the area constant is assigned from the base constant instead of repeating the hex value. Examples are gainThumb, editChordsButton, loadButton and resetActive. Since these are inline consts in one header, defined in order, that assignment is well-defined.

Why namespaces instead of flat names like the existing entries? Several areas want generic names such as accent, loadButton or scrollBarBackground, and a flat list would force long prefixes onto every one. Keeping the member names the old headers used also makes each call site a plain prefix swap, for example SidebarColours::gainFill becoming Palette::GeneratorSideBar::gainFill. That keeps the edit mechanical and easy to check. I could keep the old headers and have them forward to the palette, but that leaves two places to look, which is exactly what I want to end.

The values have to carry over bit for bit. Some are easy to "tidy" by mistake. octaveTextBoxOutline is 0x004e4e4e: fully transparent, but with RGB data. foundText, the tile overlays and the drag-field grid gradient all rely on their alpha. The scroll bar colours are not fixed colours at all. They are a colour-variable name plus a default string passed to getColourVariable. I keep them as constexpr const char* pairs, so the names stay the ones the product's variables use, "packageBrowserScrollColourBackground" and "packageBrowserScrollColour", with the same defaults.

Beyond the palette itself, every user of the old headers has to switch its include to ui/shared/Palette.h and update its references. Then the old headers can be deleted, along with any build or project entries that list them. I need to search for remaining includes of SidebarColours.h, PackagesColours.h, PresetPageColours.h and any panel or view colour headers. I also need to check that nothing else in the palette namespace already uses the new namespace names.

A test should pin the ARGB value of each moved constant against its old hex. It matters most for the aliased ones: gainThumb and accent should equal generatorAccent, and the load/edit button trio should match. It should also check that the scroll variable names and defaults are unchanged. Beyond that, a clean build after the old headers are deleted shows nothing still depends on them.